The test suite has grown tests that cost more than they earn: some start their own slow app run for a single check, others repeat set-up code or pin narrow details. I want it trimmed, with the stripping of labeller names out of GTK 4 element text no longer carrying its own test, so the suite stays fast and easy to maintain.

This file has a table-driven test, TheNamesOfWhatLabelsAnElementAreNotGluedToItsText. It checks that AtspiTexts::withoutLabellers drops the names of an element's labellers from the end of its GTK 4 name. Its cases cover one or two labellers, a name that equals its labeller, no labellers, a labeller that isn't in the name, and an empty labeller. It only checks string trimming on made-up inputs. I'm dropping it as part of the wider trim, and I'll look elsewhere to see whether this behaviour is still covered before I lean on that. The neighbouring tests, NameAndDescriptionBecomeTitleLabelTooltipAndPlaceholder and OnlyTheToolkitsClassNamesAreTakenForTypeNames, stay as they are.

The same cleanup happens in other files. The bare-table window test folds into the hidden-rows run, so one launch shows both windows and the cases read across both. The repeated companion-answer wrappers in the capture scenarios move into one changesAt helper, and a few timing cases go. What has to hold afterwards is that the remaining tests here still build and pass. This file needs no new test.